The IRC event handlers on TMainForm still name their parameters Param1, Param2, iParam1, dParam3 and so on. Nothing in the signature says which argument is the channel, the nick, the kicker, the victim or the reason. The only way to tell is to go back to the callback that fires the event. That makes these handlers hard to read and easy to get wrong, for example when passing the arguments on in a different order. Each handler's parameters should carry names that say what they hold, with no change in behaviour.

Most IRC callbacks on TMainForm, the channel, message, mode, topic, names and whois handlers among them, take positional names like Param1, Param2, Param3, Param4, iParam1 and Line. The bodies forward these straight to the rendering helpers and subform calls. The meaning is left to the reader. In IRCKick it matters most: Param1 is the channel, Param2 the kicker, Param3 the victim and Param4 the reason. The own-kick check and RemoveUser both depend on Param3 being the victim, and nothing in the code says so.

The fix is to rename the parameters after what the bodies already do with them. I read the meaning from how each value is used. FindChannel and OpenChannel take the channel. RemoveUser and UserQuit take a nick. NickChanged takes oldNick and newNick, and the old one is compared against datas_.Nick. TopicChanged takes the channel and the topic. RenderWhois takes a numeric and some text. For privmsg and notice I use sender, target and text. For mode I use target, setter and modes, since the target might be a user as well as a channel. Unused parameters stay unnamed, as they are now, so no unused-parameter warnings appear.

One name clashes. In IRCUserMode the local CZoChannel pointer is already called channel, and I want that name for the parameter. I rename the local to record rather than giving the parameter a worse name. I use record the same way for the CTCP data pointer in IRCCTCP, in place of CTCPData. That matches the __IRCData handler in IRCIRC, where IRCData also becomes record. The exact parameter types and the order of every call stay as they are. Only the identifiers change, so the compiled behaviour should be identical.

The same cleanup belongs in the sibling files that define other TMainForm IRC handlers. That covers IRCIRC, IRCList and IRCNTopic, the DCC chat and send handlers, and IRCIRCError. It keeps the naming consistent across the class. In IRCList the positional names hide that the topic argument comes before the user count while ListReply wants the count before the topic. With the names numeric, channel, topic and users, that reordering is visible at the call. The DCC handlers get seqnum, nick, address, port, accept, fileName, size, acked and success. The declarations in the header should probably get the same names so the two stay in sync. That needs a look, but it is not required to compile, because C++ ignores parameter names when matching a declaration to a definition.

The edge cases are mostly about not changing meaning by mistake. In IRCOwnerJoin the null guard on the channel string when building the mode request must stay. In IRCNames the reload must still depend only on the names pointer being non-null. In IRCKick the owner check must keep using the victim argument and not the kicker. Leaving the victim check unchanged also keeps the comment about closing the form first accurate. Any slip that swaps two names while leaving the uses in place would quietly change behaviour. So I rename every use in each body together with its parameter.

There is no new behaviour to test. The existing handler behaviour is what should hold. For a kick where the victim is the current nick, the channel form should close and the kick line should still be shown. For a kick of someone else, that nick should be removed from the form. A nick change that matches datas_.Nick should update lbNick. A 322 list row should reach ListReply with the user count and topic in the right slots. If tests already exercise these paths, they should pass unchanged.